Whole-record copy, paste and delete operate on a record's raw byte span. That is wrong for records whose fields are not contiguous, because neighbouring bytes get copied or clobbered. Record sets need a way to define what these commands see of a record.

Today the clipboard and the delete command reach into RecordSet::record(index) directly. Copy snapshots the span into a vector. Paste copies min(source, target) bytes into the span. Delete fills the span with rows.emptyByte. That only works when a record is one contiguous run of bytes that belongs to it alone. A record set whose fields are interleaved or scattered would leak foreign bytes into the clipboard and overwrite them on paste or delete. So I am adding three virtual hooks on RecordSet: recordBytes, writeRecordBytes and fillRecord. Their base definitions keep the current span behaviour, including the truncation to the shorter length. The clipboard and delete path then call the hooks instead of touching spans.

Putting the behaviour on the record set keeps the clipboard generic, rather than having it special-case layouts. Subclasses with non-contiguous fields still need overrides, which is a separate step. Tests should pin the base behaviour: copy round-trips the bytes, and pasting a longer or shorter source writes only the overlap.